Converting a single-precision pressure to the calibrator's kPa float only comes out right if every caller first passes it through widenFloat. A float passed straight in lands a float step off. The conversions should take such values directly and round correctly.

Today updateCalibrator wraps values.upperRangeValue and values.lowerRangeValue in widenFloat before calling PressureUnits::toKpaFloat, which only takes a double. The header comment explains why. A float that is promoted implicitly carries its binary tail into the double math, and the result rounds one float step away from the right value. So correctness depends on every call site remembering the wrapper, and the compiler does not warn when one forgets. TabArchive::plotFrame does the same dance in its shown lambda.

I'll add a toKpaFloat(float, quint8) overload that forwards through widenFloat to the double version. A float argument then binds to it exactly, while double callers stay where they are. The call sites drop the wrapper, and the header comment now says a single-precision value goes in "as the digits it holds". plotFrame now passes float to PressureUnits::convert, so convert probably needs a matching float overload; I still need to check that. A test should pin that toKpaFloat(f, unit) equals toKpaFloat(widenFloat(f), unit) for awkward values like 0.1f in a non-kPa unit, and that the range registers written by updateCalibrator keep their values.